Deleting thousands of files is sluggish and unresponsive. Preparing the list takes long and cannot be aborted. The progress bar shows nothing until the first batch ends, and batch sizes ignore how fast the disk is. The bar should move steadily, and Abort should take effect promptly.

Today DeleteAll resolves every entry before any deletion and never checks Terminated() during that pass. Resolve also canonicalizes the parent folder once per entry, even though entries of one folder arrive together. I cache the last folder and its real path in FLastFolder, so the lookup runs once per folder. I also check for termination inside the resolve loop and report progress as soon as FTotal is known. The drive-root comparison only needs to run for directories, so I guard it with S_ISDIR first.

For batching, I time each Delete with a QElapsedTimer and let AdaptBatchSize steer FBatchSize. It starts at FirstBatch and aims for about BatchTime milliseconds, capped at MaxBatch. A slow first batch should halve the next one. If batches are taken from the end of the sorted list, a successful batch can be dropped by resizing instead of a set lookup; I need to confirm BuildBatch does that. Tests should pin down the first size, growth on fast deletes, halving on a slow delete, the order entries are handed over, progress after each batch, and that Abort stops before the next batch.